The HDF5-backed archive can't be used from more than one thread. We want acquisition segments to be saved on a worker thread while another thread reads entries or checks status on the same file. Today only group creation is guarded, so concurrent saves, loads, opens and the enabled check can interleave on the HDF5 file and corrupt it or crash. Every file operation should be serialised. Owners also need a way to hold the lock across several steps that must stay together.

Right now H5Archive has a single recursive mutex, myGroupMutex, and only RealizeGroup takes it. Opening, HasEntry, Save, the attribute Version calls, OpenGroup and TryOpenGroup, and RemoveEmptyGroups all reach the HDF5 file with no guard. The Archive wrapper above it also reads myEnabled and calls several H5Archive steps in a row, for example HasEntry followed by a save in TrySave, with nothing in between to stop another thread. So a save on a worker can run into a read on another thread. I'm renaming the mutex to myMutex and locking it in every operation that touches the file, including the CompressionLevel setter.

It has to stay recursive, because Open calls Close and the public calls nest group helpers. It also has to become mutable, because the const readers (Version, OpenGroup, RemoveEmptyGroups) lock it too. I'm exposing it through Mutex() rather than adding a second lock in the wrapper. With one lock per file, Archive, ScanArchive and any code that reaches File() directly all share the same serialisation and can hold it across compound steps, such as check-then-save or IsEnabled followed by a save. The lock sits in the header's class, so the file-level comment should say owners lock Mutex() when they use File(). A test should run saves on one thread and loads or HasEntry calls on another against the same file, and check that every entry reads back intact.